The project's unit tests have grown into many narrow cases that overlap, which makes the suite slow to read and maintain. The password tests are one example: one test only checks that hashing the same text twice gives different results, and another spells out a long table of how the two password boxes in the dialog decide the change. I want a leaner password test file with fewer, broader tests that still pin the behaviour that matters. Overlapping checks should be merged or dropped, without losing coverage of real rules.

Today the password tests have a separate SaltMakesEveryHashDifferent test. It hashes "same" twice at PasswordCost::minimal() and expects the two results to differ. The test just before it, HashVerifiesOnlyTheExactText, already holds a hash of "Abc'1" and checks that verify rejects other widths, trailing spaces and the empty string. The salt property fits naturally at the end of that test: hash "Abc'1" again and expect the result to differ from the stored hash. This keeps the salting check with one less test body and one less setup.

DialogBoxesDecideTheChange walks a table of first/second box pairs through ProjectPassword::decideChange and expects Keep, Replace, Remove, Mismatch or TooLong. That is a lot of text for a rule that is small. The length limit is already pinned by SevenCharactersNotBytesIsTheLimit, and ApplyStoresAHashKeepsOrRemoves exercises keep, store and remove. I plan to drop the table here. Before I do, I still need to check whether the mismatch and too-long outcomes of decideChange are reached by some other test, probably a dialog-level one. If nothing else covers them, I'll fold a couple of those cases into an existing test rather than lose them.

Other test files are being trimmed in the same spirit: database, detail-row editing and the sheet-insert dialog. So I'll keep the style consistent. Each test should cover one behaviour broadly, with a short comment where an assertion's purpose isn't obvious. After the edit I need to check whether the Box and Change aliases are still used in this file, and remove them if they are not. The remaining tests should still pass at minimal cost, and the salt assertion must compare two independent hashes of the same text.